The log does not say which web engine or version a window runs on. This makes reports from GTK desktops hard to read, because rendering bugs often depend on the WebKitGTK and GTK versions. The platform should report its engine and version, for example "WebKitGTK 2.44.1", so the log can record it.

The Platform interface needs a way to name its web engine: a public web_engine() that forwards to a virtual web_engine_impl(). The base version returns "none", so backends without an embedded engine, or ones not done yet, still build and log something sensible. For GTK I override it in GtkPlatform, next to quit_impl. The version is read at run time with webkit_get_major/minor/micro_version and gtk_get_major/minor/micro_version. I use these rather than the compile-time macros because the library loaded on the user's machine is what matters.

The string is "WebKitGTK a.b.c (GTK x.y.z)". Appending the GTK version costs nothing and helps with drawing and focus problems. The method is const and reads no state. It needs std::string and std::to_string available in the file. A test should check that the GTK string begins with "WebKitGTK " and holds three dotted numbers for each library, and that a platform without the override gives "none".